Every effect unit that builds limiters through the shared paths object repeats the same processed and bypass limiter gains as its own constants. If a copy drifts, one effect sounds louder than another. The gains should be defined once, by the paths object, and apply to every effect the same way.

Right now the files of C417REffectUnit and the other effect unit each define kProcessedLimiterGain as 2.0f and kBypassLimiterGain as 1.0f, and each Init passes them into CChipEffectPaths::AllocateLimiters. That method only forwards them to ConfigureLimiter for m_ProcessedLimiter and m_BypassLimiter. The values are the same in both callers, so the parameters express no real per-effect choice. They are just duplicated state that can fall out of sync. I could keep the parameters and give them defaults, but callers could still override them, so the single source would only be partial. I'd rather drop the parameters and move the two constants into the paths file beside kLimiterCeiling. The header comment then says what the gains do: the processed path's limiter raises by 2 and the bypass's keeps the level.

This unit keeps kProcessedGain at 1.5848f. That is the separate boost applied before the limiter, so it stays here. Every caller of AllocateLimiters has to switch to the one-argument form. Callers in other files probably exist too and still need a look. A test should check that after AllocateLimiters the processed limiter is configured with gain 2.0 and the bypass limiter with 1.0. It should also check that an allocation failure still frees both limiters and returns STATUS_INSUFFICIENT_RESOURCES.